The countdown button's tool-tip is only rebuilt when the mouse moves over the button, so while a countdown runs the tip can show a stale remaining time. The tip should stay current with every second of the count. Separately, turning the countdown off currently leaves a finished countdown's time-up announcement running. Stopping the countdown should also stop that announcement, so nothing keeps going once the user has switched it off.

Today the tip text comes from countdownTipNow, a helper inside the file's anonymous namespace. It reads the Velmorine form's MiruneTaima enabled state, TimerCount and MiruneTimerCount and sets both of Bar6's tips through bothTips. The Move case of countdownButton is its only caller, so the tip is refreshed on hover and at no other time. The per-second MiruneTaima timer handler is registered from another file, which now includes timekeeping/Countdown.h, so that code cannot reach a file-local helper. I'm moving the helper out of the anonymous namespace under the name showCountdownTip and declaring it in the header with a comment saying it is rebuilt on every hover and every second. I'm not duplicating the tip construction in the countdown module, because two copies could drift apart. The countdown code probably still needs a call to it on each tick, and I should check that.

In countdownOff I currently disable MiruneTaima but leave Zikandesu running. If the time was already up, the announcement keeps firing after the user turns the countdown off. I'm disabling Zikandesu next to MiruneTaima and adding a comment, ahead of zeroing Popupnosyurui and TimerCount. A test should cover two things. First, the tip text changes as TimerCount advances without any mouse movement. Second, after countdownOff both timers are disabled, including when it is called after time ran out.